When a guarded program has a very long name, the tray notification about it is broken. The notification area holds only a limited amount of text, so today the sentence is cut at that limit. The important end ("closes in 2 minutes.", "is unsealed.") is lost, and the user sees only a run of the program name. The notification should still fit, but the program's name should be the part that gets shortened, visibly and with an ellipsis, so the sentence always ends whole. Names with non-ASCII characters and emoji must not be broken mid-character. Short messages should appear unchanged.

Right now `show_tray_balloon` cuts both title and text to what the notification area holds, the same way the tooltip is cut. A long program name, passed on as the user typed it, fills the whole budget, and the tail of the sentence disappears. That tail is the part the user needs. I want the text turned into the area's UTF-16 form by a separate function, `tray_balloon_text`, declared in the header. It keeps at most 255 units, and when the sentence is too long it shortens the program name with an ellipsis so the rest of the sentence survives. With it as its own function I can test it without a live notification area, and `show_tray_balloon` simply uses it for the text while still cutting the title as before.

A plain tail cut, as the tooltip does, is exactly what goes wrong here, so it won't do. The shortening has to know where the name ends, or at least keep the trailing part of the sentence intact. The name comes in as UTF-8 and may hold two-byte letters and four-byte emoji, and an emoji becomes a surrogate pair in UTF-16. The cut must not split a character or leave half a pair, and the count of 255 is in UTF-16 units, not bytes. If the full text fits, it must come back unchanged.

The test builds a name over 300 bytes that starts with "Grüß Game 🎮 Definitive" and ends in "END". It runs the name through `warning_text` and `unsealed_text` from the guard-link poller logic. For each result it checks that the output is exactly 255 units long, that it ends with "END closes in 2 minutes." or "END is unsealed.", that the start keeps the multibyte characters and the emoji intact, and that an ellipsis appears. A short "Steam" warning must come out as it is.